When the website is copied for staging or export, two files in the same folder can end up with the same name in the copy. This happens because page kind codes are dropped and blanks become dashes. Examples are "_4_My Page.htm" beside "_x_My Page.htm", or "my photo.png" beside "my-photo.png". One file silently overwrites the other, and links can no longer tell the two apart. The copy should refuse to go ahead, for both a fresh copy and an update. It should name both source files and the shared name, and it must leave the website untouched.

Today Write_Export_Copy writes each file under its mapped name. For the top folder that is Export_Target_Name, which drops the kind code. For the other folders it is withBlanksAsDashes. Nothing checks whether two source names map to the same target, so the later file wins. Staging goes through the same path via Make_Staging_Copy, so it has the same gap. The website itself is never harmed. The copy is what ends up wrong, and quietly.

I want a check that runs before anything is touched, including before the existing target folder is removed. Checking per file while writing would leave a half-written or already-cleared target behind. So I'll add nameClash(site). It walks every SiteFolder, maps each Export_Listing entry the way the copy does, and keys the results in a hash. On the first collision it returns a message that names both files with their subfolder prefix and the shared target. Write_Export_Copy then wraps that message through failureText and returns an outcome that is not ok. The check has to use exactly the same mapping as writeCopy, or the two could disagree. I'll reuse the existing helpers and not restate the rules. The clash only matters within one folder, so the hash is per folder.

The test should cover three cases. The first is a top-level page clash where the new file sorts after the existing one. The second is the reverse order, which shows that the message names both files whatever order the listing yields. The third is a media subfolder clash on blanks versus dashes. Each case should be checked with update both false and true. After each case, both source files must still exist, and once the extra file is deleted the copy must succeed again.